The module's `main` entry point is implemented natively today, and the native front end also has to reach into `dns_guard` through its own index. The front end is mostly orchestration: argument handling, dispatch and user-facing flow. It would be easier to read, change and debug in Python, where it can call the published native functions like any other caller. `main` should keep its name and its `None` return, so anyone invoking `main()` sees no difference, while the native layer stops carrying the front end.

Right now the published-name table maps `main` to `native_main`, and `native_main` is declared next to the other native entry points. The front end uses `kDnsGuard` to call `dns_guard` directly by index, alongside the seam indices (`kRunCmd`, `kSetMtu`, `kRemoveDnsRedirect`, `kShieldListening`, `kShieldAnswers`). In `Published`, a null `native` currently means "a constant", and everything that walks `kPublished` probably relies on that reading.

I'm moving `main` into Python but keeping it in the table with `.returns = "None"`, so its signature and its place among the published names stay the same. That breaks the old rule, because `main` now has no `native` pointer and is still not a constant. I could add a separate flag, but `returns` already tells the two apart: constants carry a `value` and no `returns`, while every function, native or not, declares a return. So I'm adding `function()`, which returns true when `returns` is non-empty, and updating the comment on `native`. Whatever generates the Python stubs or binds natives has to branch on `function()` first and only then on `native`. A Python-written function must not be registered as a constant or bound to a null pointer, and those consumers still need checking. Once the front end no longer calls `dns_guard` natively, `kDnsGuard` has no users, so I'm dropping it and trimming the comment to cover only the seams.

Elsewhere, the `native_main` definition has to be deleted, and the Python source needs a real `main`. Tests should check that `main` is still exported, that it is treated as a function with arity 0 rather than a constant, and that constants with an empty `returns` still come out as constants.